Two test helper headers, one for the v1 tests and one for the v2 tests, each carry their own copy of the loop that walks a program record's buffers and splits them into blocks by their two-word headers. The copies have drifted into different block shapes: v1 keeps the column in an ident, v2 has it as a plain field. Both test suites should read blocks through one shared decoder with one block shape. A fix to the header layout should then land in a single place.

Each helper walks `record.buffers()` the same way. It reads h0 and h1, treats the top bit of h1 as the long form, and takes the length as bits 16 and up of h1 masked with 0x3FFF, times 16 in the long form. It then slices out the payload words and advances by 2 plus that length. The v2 `Block` keeps col, row, mask, code, field and words. The v1 `Block` keeps code, field, an `hw::Ident` with only col and row filled in, and words. The decoding is the same; only the shape differs. That is exactly the kind of duplication that breaks quietly when the header format changes.

I'm moving the decoder into a shared `record_blocks.h` under `record_test`. I'm using the v2 shape, since it is the richer one and already exposes col and row directly. In the v2 header, `using` declarations keep `Block` and `blocks_of` usable unqualified. In the v1 header, `blocks` stays as a thin wrapper so that existing callers don't change. Any test that reads `.ident.col` has to switch to `.col`. The CNP recording tests do this, and other v1 tests that touch `ident` probably need a look too.

The tests should still pin down the column per block and the payload words. The long-form length scaling is worth one check of its own.